The console has no way to load a game from a PGN file onto the board, or to save the game being played to one. Users want a "load" that picks the first game whose tag line matches some text, and a "save" that appends the game.

The PGN header already offers a reader (pgn_open, pgn_next_game, pgn_close) and a parser into a PgnGame, but it does nothing that turns a record into board state. I want two console-facing entry points declared here. For load, I scan game texts and match the wanted text inside any "[...]" tag, so "Carlsen" or an event name is enough. I refuse names without ".pgn" and tags shorter than 3 characters, so a stray short word doesn't match half the file. I replay from the FEN tag, or from START_FEN when the FEN is too short to be real. I stop at the first move that won't parse or play and print the move number and the current FEN, then print "read %d games".

For save, I append rather than overwrite, so repeated saves build a file. I rewind the game and replay it move by move, writing SAN. Castling gets written in the san_file form, since the plain san is lowercase 'o'. I add SetUp/FEN tags only when the start differs from START_FEN, because otherwise a set-up game can't be read back. After the loop the game should be back where it was, and that still needs checking.

Tests should round-trip a save and a load from both the standard position and a set-up position, including castling. They should also check that load stops at a bad move.